When the browser never reports its DevTools port, the timeout error should say plainly that no DevToolsActivePort file turned up in the profile directory. Under Wine it should also point out that the Unix browser's own messages are on standard error. Today a missing or empty file may not yield that wording. Separately, closing a DevTools connection to a browser that has stopped answering must not hang: any command still waiting should fail promptly and the connection should report itself closed. Both need tests, so that a stuck browser produces a clear error and never a frozen client.

In `AwaitEndpoint`, each poll passes whatever `ReadSmallFile` returns straight to `DevToolsEndpoint::FromActivePortFile`, even an empty string. A separate `malformed` string is then set or cleared on every pass, and the final message chooses between it and "no DevToolsActivePort in" plus the profile directory. If the parser treats empty contents as malformed, which is probably the case, a file that never appears is reported as a parse error. That is misleading. The test for a program that ends at once only looks for "no DevTools port within 2000 ms", so it never notices which explanation follows.

My plan is to read the file through a small helper that returns a default `DevToolsEndpoint` when the contents are empty and parses otherwise. The loop keeps the last reading in a single `endpoint` variable instead of a parallel string, and only a `kMalformed` last reading supplies its parser error. Keeping only the last reading still covers a file caught half written. Under Wine I append "; its messages are on standard error", because Wine leaves the Unix browser's standard error on our own process's standard error. I am also updating the header comment that said Wine connects no output, since that wording hid where the messages actually go. I then tighten the test to expect "no DevTools port within 2000 ms (no DevToolsActivePort in". That pins the reason text as well as the timeout.

The second concern is `DevToolsConnection::Close` while the reader is blocked in `recv` on a server that accepted the WebSocket but says nothing. That is what a hung browser looks like. If Close joins the reader without first waking it, the join waits for data that never comes. I still need to check how Close currently shuts the socket down and fails pending commands in `Session()`, and change it if it only waits.

To exercise this I am writing a small `SilentWebSocketServer` in the test file. It is built on the existing `Listener` and `UniqueSocket` helpers and runs on a `std::thread`. It accepts one client, reads until the blank line that ends the request headers, and pulls out `Sec-WebSocket-Key`. It answers 101 with `WebSocketAcceptFor(key)`, which is why the handshake header is included, and then drains input until the peer goes away. Its destructor joins the thread, so the server's own loop must end once the client closes. Closing the connection ends that loop as well, so the test relies on that.

The test connects with a 5000 ms budget and issues `Browser.getVersion` through `Command` with a callback that stores the response under a mutex and notifies a condition variable. It checks `PendingCount()` is 1, calls `Close()`, then waits up to 10 seconds for the callback. It expects `ok` false, `errorCode` 0 (a local failure, not a protocol error from the browser) and `IsOpen()` false.

There are edge cases to watch. The server's parsing assumes the key header is present, which holds for our own client. The 10 second wait is deliberately generous so the test only fails on a true hang. The callback may run on the reader thread or inside Close itself, and the mutex and predicate wait handle either order.